Reading spline data from large SAT records uses far more memory than the geometry needs. For a curve or surface block, every control point is collected into a temporary list and only then copied into the new NURBS object, so a big block is held twice at its peak. The record text is also copied again to find the data block and to collect its references. Files with very large spline blocks or millions of references should load with about one copy of the data. A block that fails to read should still leave nothing behind, and the results for good files should not change.

Today readCurveBlock and readSurfaceBlock call readPoints, which fills a std::vector<ON_4dPoint> with every control point in homogeneous form. Only then is the ON_NurbsCurve or ON_NurbsSurface created, and the vector is copied into it with SetCV. readPoints also checks the count against tokensAfter, so an absurd count is refused before anything is reserved. On the way in, blockCursor builds a substring of everything after the first "{". The spline readers copy cur.current() into a std::string to test "nubs" or "nurbs". acis_pcurve::link builds a std::vector<std::string> of pointer tokens through getPointerTokens. Each of these copies grows with the record.

The doubling comes from reading before the target exists. I want to create the curve or surface first and give each point straight to it. So readPoints becomes a template that takes a callback and passes it the point's index and its ON_4dPoint. For a curve the callback sets CV i while i < CVCount(). For a surface it splits k into i = k % perRow and j = k / perRow, which is the same order as the old cvs[j * perRow + i], and it keeps the CVCount(0) and CVCount(1) guard. I could reuse a scratch buffer or read in chunks, but that still holds a second copy. Writing straight into the object the caller keeps is the only way down to one copy.

Creating the object first means a failed read now has something to release. I hold it in std::unique_ptr and call release() into out only after the knots are written. An early return then drops it, and out stays untouched as it did before. The token-count check leaves readPoints, so each caller has to make it before calling New. The curve reader checks n against tokensAfter divided by the stride, but only when n > 0. The surface reader already checks rows, perRow and their product against avail when both are positive. When n or the product is zero or less, the loop runs zero times and the callback is never called, so the modulo by a zero perRow cannot happen. I still need to confirm how rows and perRow are derived, to be sure they cannot both be negative with a positive product. I also reserve the knot vectors once the knot count has been checked.

The text copies go with the same move to views. TokenCursor now hands out string_view tokens, so blockCursor takes a string_view of text after the brace. This is fine because text belongs to the record and outlives the cursor. getSubType and the three places that read type hold string_view instead of a copy, and comparing a view with a literal and appending it to out both still work. acis_pcurve::link builds a PointerTokens from text, matching the new findEntity and lookup signatures elsewhere.

Other callers of getPointerTokens, and anything that keeps a reference to cur.current() as a std::string, still need a look so they compile against views. No view should outlive the record text it points into.

Tests should check that valid rational and non-rational curves and surfaces give the same CVs and knots as before, including the row-major order of surface points. A block cut short in the middle of its points should return false and leave out null. A count far larger than the tokens left should be refused before any allocation. Records with no "{" and with empty or null-reference pointers should also still behave as before.